Every caller that holds a string_view has to copy it into a std::string just to parse JSON, and this shows up in hot paths such as decoding text and the parse benchmark. Callers should be able to hand the JSON reader a view directly, including one that is not NUL-terminated. Only the view's bytes should be read, never anything past its end.

Today the sized ParseJson overload takes a const std::string& and passes c_str() and size() to ParseText. ParseText relies on the terminator in two places. The blank-skipping loop stops on '\0'. The copy uses memcpy of size + 1 to bring the terminator along. With a plain data()/size() view, neither holds. The loop could scan past the end; for "  x" cut to two characters it would reach the 'x'. The copy would read one byte beyond the view. So switching the parameter to std::string_view needs ParseText to become length-driven. I'll compute size up front, with strlen only for the kNoLength case. The blank scan is bounded by text + size, so blank text is simply first == text + size. I copy exactly size bytes and write the terminator myself. That keeps the insitu rapidjson stream happy. The NUL-inside-the-text behaviour from the header comment is unchanged.

The const char* overload stays as it is, so literals and nullptr still pick it. The callers that wrap text in std::string(...) can then pass their views directly. The tests should pin down two cases. A blank prefix of "  x" must be empty and succeed. "[1]]" cut to three characters must parse as a one-element array, not fail on the stray bracket.